The test drivers each carry their own copy of the "paste like a user" logic. It favours the focused box's text about 70% of the time and otherwise picks by weight. These copies are drifting apart. I want one shared behaviour so every screen's tests paste the same way and new screens are easy to add.

In this file, Paste reads the focused widget's objectName. With a 0.7 chance it returns Serial for "Text1" or PartNumber for "Text2". Otherwise it calls m_random.Weighted({4, 3, 2}) and maps the index to Serial, PartNumber or Junk. Another driver repeats the same shape with Date for "Text8" and weights {5, 3, 3, 2}. The box names, producers and weights sit in two parallel places, a chained if and a switch, which are easy to get out of step. I am moving this into a shared PasteFor. It takes a list of choices, each with an optional box name, a producer and a weight. Junk gets a null box, so it is reachable only by weight.

Weighted currently takes an initializer_list, and the weights are now built at run time, so it has to take a vector. Any other callers probably still compile, but they need a look. The order of the choices must match the old switch order so that each weight still goes to the same text. A test should pin down that focus on "Text1" yields serials most of the time, that no focus falls through to the weights, and that a null box never matches an unnamed widget.